When a user double-clicks quickly and the first press opens a new window under the cursor, for example a dialog, the second press of that double-click goes straight into the new window as an ordinary button-down. That window acts on a click the user never aimed at it. A fast second press that belongs to a double-click started on a different window should go nowhere. The same should hold when the first window was destroyed in between. Real, separate clicks on the new window must keep working.

Right now the press branch in TranslateSdlEvent drops a press only when the top frame or the event serial has changed since last seen. Double-click detection comes after that. It reports a double only when lastClick[b] names the same window and the press falls within the time limit and the pixel slop, and is not itself a second double. A quick second press landing on a different window is treated as a fresh WM_LBUTTONDOWN for that window. Worse, when the first window is destroyed, Destroy clears the whole LastClick, so the time and position of that press are lost.

I plan to compute "quick" first, from time and position alone, with no check on the window. The press is dropped when it is quick and c.wnd differs from w. A double is then quick and not wasDouble, because if it is quick and not dropped the window already matches. Destroy then nulls only wnd, so a quick press after the window goes still compares unequal and is dropped. I add a made flag so that an empty LastClick, with time 0 early in the run, never counts as quick. kDoubleClickTime moves into WindowSystem so the test helper can use it. The helper MouseButton clears made when the top window differs from the one last pressed, since a test press there stands for a slow human.

Tests should check that a quick press on a newly opened window is dropped. A quick press after the pressed window is destroyed must also be dropped. A real double-click on one window must still give a DBLCLK, and a helper-driven press on a new top window must arrive normally.